When automatic writing of changes is on, the hardware polling thread writes the panel configuration section and reports the change on that same thread. The panel configuration dialog then updates its Write button from the worker thread, which touches Qt widgets off the GUI thread. This can corrupt state or crash. The Write button should still show the modified status (bold) when such a change comes in, but only ever on the UI thread.

Today TDlgPanelConfig::UIStateChange calls SetModificationStatus on the "BtnWrite" button right away, on whatever thread delivers the notification. With automatic saving enabled, the timer thread's work step writes the section (cmdTeskWriteConfiguration) and may flag the UI state as modified while holding the variables lock. The widget is then changed from that thread, which Qt does not allow. My fix is for UIStateChange to check QThread::currentThread() against the dialog's thread(). If they differ, it reposts itself through QMetaObject::invokeMethod with Qt::QueuedConnection, using `this` as the context object, and returns. Because of that context object, Qt drops the queued call if the dialog is destroyed before the call runs. I prefer this to a separate signal/slot pair because it keeps the one entry point and needs no new members. The replayed call reads FLogic.UIState()->Modified() again on the UI thread, so it shows the current value rather than a copy taken earlier. The notification's own argument is never read, so passing an empty one is fine.

The test needs a connected rig with auto-save on and a requested sbWrite. After time advances, it runs TimerThreadWorkStep on a real std::thread, which sets modified and calls UIStateChange under the lock. It then checks that exactly one write command was received. It also checks that the button is not bold right after join, which shows the update was deferred and not applied off-thread. Finally, QTRY_VERIFY confirms the button turns bold once the event loop runs.